Several source files, this received-frames test among them, do not match the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering is inconsistent. Reformatting them so the formatter reports no changes would keep unrelated reflows out of later diffs and let a formatting check pass. Behaviour must not change.

In this test file, two statements are wrapped differently from how the formatter would wrap them. The first is the `now` computation in the monotone-host-time test, where `.count()` trails the `time_since_epoch())` call on the same line. The second is the loop condition in the close-releases-waiters test. It breaks after the second `future_status::ready` comparison, which leaves the first line too long for the limit. The other files have the same kind of drift: long argument lists, one-line if/else bodies, misaligned trailing comments, an out-of-order `<ctime>` include and a stray blank line.

Running the formatter, not hand-editing, is the right fix. It keeps the result reproducible, and future runs will then leave these lines alone. Only whitespace and line breaks move, so the tests should assert exactly what they did before. The `now` bounds check and the deadline loop with its 1ms sleep stay the same. The existing test suite should still build and pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the thing to check.